The fuzz targets leave temporary work directories behind in /dev/shm or the system temp directory. Their cleanup relies on exit handlers, which libFuzzer skips when it ends. Each run should leave nothing on disk, however the fuzzer process ends.

Today WorkDirectory() makes a unique directory with mkdtemp once per process and registers a std::atexit handler to remove_all it. LLVMFuzzerTestOneInput only removes the single output file after each input. libFuzzer ends without running exit handlers, so the atexit cleanup never fires. The mkdtemp directory is probably left behind after every fuzzing session, piling up in /dev/shm. Any other file an input drops in the directory probably stays too.

I keep the name once per process but stop depending on exit handlers. WorkDirectory() calls fs::create_directory(dir) each time it is called, so the directory exists again after a previous input removed it. The end of each input then calls remove_all on the whole directory instead of removing one file. That drops the atexit call and the cstdlib include. An early return inside the input would skip that cleanup, so it needs a look. The ini target does the same with a scoped destructor. A useful check is that after each input the directory no longer exists and the next input still writes its file.